AppModel has become a catch-all. Session selection, the session and workspace directory, per-session actions such as sending prompts or cancelling, connection settings and host settings all live as methods and signals on that one class. Views like the composer, sidebar, skills tab, permission switch, runtime inspector and queued-messages dock reach into it for unrelated concerns. This makes it hard to see which view depends on what, and hard to test or change one area without touching the rest. The class should be split into focused parts, and every view should talk to the part that owns the concern it uses.

Right now the composer view talks to AppModel directly for everything. Its action button calls cancelCurrentSession on AppModel while a session is running and otherwise calls submit(). submit() calls AppModel::sendPrompt and passes the result to giveBackUnsentPrompt, so text that never went out goes back into the field. The mode menu sends a plan command through sendPrompt. The model menu calls selectModel. The placeholder, the enabled state, the action button and the permission menu are all driven by AppModel::selectedSubagent, and the view refreshes on AppModel::selectedSubagentChanged.

The root problem is that AppModel owns several unrelated responsibilities. I am splitting it into sub-objects that AppModel keeps owning. SessionSelection holds the selected session id, the selected subagent and the open session models, along with their change signals. SessionDirectory holds the session and workspace lists, archived ids, createSession and searchSessionIds. A session-actions object covers sendPrompt, cancelCurrentSession, selectModel, selectPermissionPreset, queue edits and imageData. Connection settings and host settings get their own objects too. I considered keeping forwarding methods on AppModel. I'm not doing that, because forwarders would keep the god-object surface alive and hide which component a view really depends on. Reaching through accessors like selection() and sessionActions() makes each dependency explicit at the call site.

For this file the behaviour should not change, only the path to each call. The null guards on m_appModel stay where they are. Each accessor is dereferenced only after that check, and this assumes the sub-objects always exist while the AppModel lives, which I should confirm in their construction. The subagent signal connection has to move from the AppModel instance to the selection object. If it stayed on AppModel after the signal moves, it would either fail to compile or silently never fire, and the composer would stop refreshing when the subagent changes.

The other views need the same treatment. The sidebar currently connects five AppModel signals in one loop. Those now split by sender: the directory signals go to sessions() and the selection signals go to selection(). sessionModelsChanged moves to the selection object, and launchModeChanged goes to connection settings. The skills tab reads the selection and asks host settings for its skills. The runtime inspector iterates sessions()->sessions(). The permission switch, the attachment loader and the queued-messages dock go through session actions. Any other AppModel consumers, including tests and any QML or other bindings, probably need the same sweep. The compiler will catch most of them once the old members are gone.

I also need to keep the coroutine and lifetime behaviour the same. submit() still captures a weak pointer to the addressed session and a QPointer to itself, so a prompt that fails after the user switches sessions is not handed back to the wrong field. That guard has to hold with sendPrompt now coming from the actions object.

Tests should check several things. The composer refreshes its placeholder and enabled state when the selection object emits selectedSubagentChanged. Pressing the action button while running cancels through session actions. A rejected send puts the text back only if the same session is still shown. The sidebar rebuilds on both the directory signals and the selection signals.